Clicking Preferences, or activating the main form without a settings file, opens only an empty window titled "Данные". A new user therefore cannot enter a first organisation, and the start menu stays disabled. The data window should be the real form, so that first-run setup makes the program usable.

Right now Preferences_ButtonClick builds a bare QDialog named "DataForm" with the title "Данные" and passes it to dialogs_.Exec. Nothing in it lets the user enter data, so on a first run the missing settings file is never created and the five start-menu buttons stay disabled on every activation. The data window has to be the real data form from customers/dataform.h. I pass it the things it needs instead of letting it find them itself: the dialogs_ service, so that its nested dialogs also go through the fake in tests, program_folder_ for writing settings, and state.settings_ready, which probably lets it offer a first organisation at once when no settings exist. The QDialog include then goes.

The tests should count only windows titled "Данные", because the organisation dialog adds its own entry to dialogs.shown. They should also check that the activation caused by the data window closing does not reopen it. A first-run test should fill in Org_Name_Edit and Phone_Edit, then confirm that the settings file exists, settings_ready is true, New_Zakaz_Button and EmailButton are enabled, the organisation appears in OrgNamesComboBox and the order number starts at 1.